Two gaps in the headless host. First, the form-variables editor, whose variables printed forms name, cannot be opened by its entry name, RSEditVarsFile, the way the promotional-price screens can. It should open that way, save to the company's variables file, and start without a layout problem. Second, suppose a company folder is copied without its .recman-tx-markers file while a transaction over two files was left unfinished. Opening the copy then gives only a bare status or calls the company "damaged", which tells the reader nothing useful. It should instead be refused in one line that names the file, says what is missing and says what to do. The original folder must still open.

Today the host runs a short list of named screens that no command opens, looked up by entry name in any case: the promotional prices and their report. The layout test loops over "system-options", "RSPromotionalPrice" and "RSPromoRepScreen". The form-variables editor is a session screen in the same position, so it belongs in that list with its menu number and title. The usage text needs a line for it too, saying it holds the form variables that printed forms name. I also add "RSEditVarsFile" to the layout loop so it is checked for layout problems along with the others.

For the editor I want a test that proves a save reaches disk, not only that the window appeared. The script types ZZTEST, Enter, 9, Enter, 1, Enter, then F10 and Esc. It checks for "window name RSEditVarsFile" and "Saved." in the output and a zero status. It then exports file 98 with columns 1,2,3 to a CSV and looks for "ZZTEST",9,1 in it. File 98 is probably BPOSVAR.DB; the comment says so, but the number is worth confirming against the file table.

The second problem is in how the company is opened. Each data file is opened with OpenPath, and any nonzero status becomes "the company in … is damaged: NAME cannot be opened (record-manager status N)". Status 14, B_RECOVERY_FILE, does not mean damage. It means a transaction was left unfinished and the marker file that records whether it ended is not in the folder. The original folder opens fine. Calling the copy damaged sends people the wrong way. I handle B_RECOVERY_FILE before the generic branch. It returns "cannot be opened: record-manager error 14 on PATH" followed by an explanation from a small helper, StatusWhy. The explanation names .recman-tx-markers and tells the reader to put the folder back as it was, with that file, or restore a backup. I append the same helper to the host's general "record-manager error N on PATH" line. That way a screen that hits status 14 later says the same thing, and every other status reads exactly as before, because the helper returns an empty string for them.

Reproducing the state needs a real cut between commits. The test forks a child. The child calls testdisk::CutBetweenCommits(company, 1, 1) from the unsynced-disk test support and begins a transaction. It opens BPOSGNRL.DB and BPOSTEND.DB, reads the first record of each and writes it back unchanged, using BtrCall218 for the length, then ends the transaction. The child's exit path exists only so a failed setup does not look like a cut. The parent requires WIFSIGNALED with SIGKILL before going on.

Next the test copies every entry of the folder except .recman-tx-markers into a sibling folder and runs command 103 headless on the copy. It pins a nonzero status and exactly one line of output. That line must contain "record-manager error 14 on", "/BPOSGNRL.DB", ".recman-tx-markers" and "restore a backup". BPOSGNRL.DB is the first file the transaction touched, and it should also be the first one reached while opening. If the open order puts BPOSTEND.DB first, that expectation needs a look. Finally, the original folder, with its marker, must open with status 0. This keeps the refusal tied to the missing marker and not to the cut alone.